The about box's painting code defines its own private class to save and restore a device context's state. Other parts of the Win32 shell carry similar one-off wrappers, or none at all. I want one shared set of handle owners used everywhere, so every DC's state and handle is put back on every path.

Today this file defines a file-local SavedDc. Its constructor calls SaveDC, its destructor calls RestoreDC with the saved index, and it cannot be copied. PaintGroup uses it so that IntersectClipRect on a group's bounds does not leak into later painting. The sibling about-box file has its own ScreenDc wrapper around GetDC(nullptr). window_dpi calls GetDC and ReleaseDC by hand. The shell is gaining a common header of owners in orr::win32, so these private copies should go and the shared versions should be used. I will switch PaintGroup to orr::win32::SavedDc and hold it const, since nothing reassigns it.

The local class never checks whether SaveDC returned 0, and RestoreDC would then be called with 0. I still need to look at how the shared owner treats that case. This file probably needs that header included directly rather than relying on a transitive include. A test should pin down that after PaintGroup returns, the DC's clip region matches what it was before the call.